When a user edits a column-5 cell and commits the edit by clicking another row, the owner gets the reports in the wrong order, or unsafely. The code-10 edit report is sent from inside the table's commit of the editor text. That commit goes on touching the table and the editor afterwards. An owner that deletes the list on code 10 therefore pulls the widget out from under its own handling. The owner should get the edit report first, carrying its row and column, and then the click's own report. Deleting the list inside the code-10 report, whether the edit was committed by Return or by a click, must not crash.

Today OnWidgetItemChanged calls Notify(NotifyEdited, row, col) straight away whenever m_bEditRouted is set and the change is not the owner's own. That slot fires while Qt is committing the editor's data into the item, and the editor and table are still mid-handling. If the commit was triggered by a mouse press on another cell, the code-10 report is raised inside that press's processing. The owner can react by deleting the list, and then the table, the delegate or the editor continue on a freed object. The ordering relative to the click's own report (code 2 for row 2) also depends on where inside Qt the commit happens.

My approach is to take the record when the item changes and hold it rather than send it. I will split the record building out of Notify into a Record(row, col) helper and have OnWidgetItemChanged push onto m_heldEditReports. The held records go out at points where nothing of the list is mid-handling. Those points are the start of mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, each under a CSFQTDeleteGuard that returns if the owner deleted the list. Any other report is another such point: SendToParent flushes the held reports first and then uses a new DeliverToParent, so order is kept. For input elsewhere, an application-level eventFilter flushes at a window's own input event, before the event reaches any widget. Posting the report with a queued call would look simpler. But it has no defined order against the click's report, and it can land after the list is gone.

Edge cases I need to handle: the owner deletes the list during the flush inside a mouse handler, so the guard must stop before QTableWidget's handling runs. The filter must only act while reports are held, so it costs nothing otherwise. Return-key commits have no mouse event behind them, so they rely on the event filter or the next report going out. Installing and removing the filter as reports are held and sent still needs checking in the implementation.

Tests need to pin down two things. A click on row 2 after typing into row 1 column 5 yields exactly two messages: code 10 with kListId, item 1 and subitem 5, then code 2 for item 2, with the text committed. The delete-inside-notification table also gets two code-10 cases, one committing with Return and one committing by clicking another cell.